The autoplay table always plays with one fixed, default simulated hand. Every game looks the same, whatever its setup. Each game should follow its setup's player profile and seed, and the outcome should report how many slips the hand made. That lets runs differ in a reproducible way and lets imperfect play be measured.

Right now TAutoplayTable::Play default-constructs THandModel. That means the Profile and Seed in TGameSetup never reach the hand, and every game is driven the same way. TGameOutcome reports AtomsPlaced and Exchanges from the hand but has no count of mistakes. I'll construct the hand from setup.Profile and setup.Seed and copy hand.Slips() into a new outcome.Slips field. THandModel and TGameOutcome then have to gain that constructor, the accessor and the field, and callers filling TGameSetup probably need to set both values.

For arcade runs I also want a deterministic seed per run and level, and ArcadeSeed gives that as run * 20 + (level - 1). Level 1 of run 0 maps to seed 0. That scheme only stays collision-free while a run has at most 20 levels, which is worth checking. A test should pin down that the same profile and seed reproduce the same outcome, including Slips. It should also check that ArcadeSeed gives distinct values for adjacent runs and levels.